When a backup or restore job against the unit fails, callers only learn that it failed and get a human-readable message. A tool such as the command-line program cannot tell why it failed. It needs to know whether the unit stopped answering, a backup file could not be written, or a preset read back differently from what was written, so it can react or exit accordingly.

Today UnitJob records a failure by setting state_ to State::Failed and storing a message through fail(message). That is the only trace left. Step() calls fail(lineFault(op)) when a transaction does not run. BackupJob::finish() calls it when WriteBackup cannot write the folder. RestoreJob::check() calls it when a slot's image or name differs on read-back. Callers can show the text, but text is not something to branch on, and parsing it would tie any caller to wording meant for people.

I will keep one fail() entry point and give it the reason as a required first argument, a small enum: None, Line, File, Mismatch. I will store it beside state_ and expose it through failure(). Making the reason a parameter, and not a separate setter, means no failure path can forget it, and every call site has to be updated: the line fault in Step(), the file error in BackupJob::finish(), and the mismatch in RestoreJob::check(). Cancelled and Done jobs keep Failure::None. Any other fail() callers in the project probably need a look too. Tests should check that each of the three paths reports its own reason and that a cancelled job reports None.